The framed-text checks in the drawing tests are too lenient. Glyphs only one to three pixels from a frame's side line still pass, though on screen they look as if they touch it. Proportional text is measured as fixed-cell text, so its extent is wrong. There is also no way to check texts on a single target, or texts that a later box covers. The world map's stage boxes, enter menu and score total need coverage, and so does the retry menu.

Today TextsOutsideFrames pairs each DOP_TEXT with the last text window or framed box drawn on the same target. It treats the inside as the frame shrunk by one pixel on every side and reports any text whose TextInk rectangle leaves that area. That one-pixel margin is fine vertically, because a menu's lines fill its height. Sideways it lets glyphs sit right against the line, so I want 4 pixels at the left and right, a quarter of the menu font's 16-pixel cell, and 1 above and below.

TextInk lays characters out in f.m_nCellW cells whenever the font has a cell width. Text meant to be drawn proportionally is rendered with the cells narrowed to 0, so I add a bProportional argument that zeroes the cell width inside the measurement, and the recorder passes op.anArg[1]. DrawFontText has to set that argument, and the DD backend has to narrow m_nCellW just for that single DrawText call and then restore it.

The map scene draws to several surfaces, so I add an optional lpOnly filter that restricts the check to one target. I also declare TextsUnder for a box that covers text drawn earlier, or text on a picture that is later copied whole onto the target. The tests should cover the story menu with four entries, the retry menu, a long world name, scores of ten digits and 99 lives.